Canvases with thousands of nodes are slow to build and use too much memory. Every card gets a device pixmap cache when it is created, even if it is never in view. Moving a card also throws away its cached drawing, and every command card allocates per-task row state even when all its tasks are idle and never ran. Large canvases should cost little for cards that are off screen or idle.

The command card header overrides paint directly. Its per-row state lists (m_shownRunning, m_shownFailures, m_shownRuns) are filled for every task in readGroup, even when nothing has run. The base CanvasNodeItem turns on DeviceCoordinateCache in its constructor, and syncFromModel always calls update(), so moving a card invalidates its cache. I am moving cache activation into a final paint in the base class that switches the cache on at first paint and then calls a pure virtual paintNode. That is why this header drops its public paint override and declares a protected paintNode instead. The image node gets the same switch.

For the row lists, readGroup leaves them empty unless some task is running, failed to start, or has a non-default last run. Readers must use value(), so a missing row reads as idle. I am documenting that on m_shownRunning. The paint code and any other indexing into these lists still needs a check to make sure it uses value() and never operator[]. Tests should pin down that idle groups leave the lists empty, that the tick timer starts only for running rows, and that a moved card keeps its cache while a resized one is repainted.